The check of whether a picked .NDX index fits its record file exists twice today. The window-side refusal in the record-file picker builds its own "does not fit" message, and the command-line bench tool builds another one, with a different order of arguments. They can drift apart. The wanted outcome is that both callers refuse an unfit index with the same title and text, kept in one place.

At the moment, RefuseRecordFile handles a picked index by calling IndexFitsRecordFile(path, pro). When that fails, it builds a RecordFileRefusal inline: the text is "The index … does not fit the record file …" and the title is "File Format Error", with true as the third field. The bench tool's RefuseIndex calls the same predicate but writes its own Refuse call with raw std::string paths. The two messages already differ: one shows paths through FromPath, the other shows them as they are. I am pulling the fit check and its message into one function, IndexFitRefusal(ndxPath, proPath). It returns nullopt when the index fits and the refusal otherwise, so the bench can call it and forward refusal->title and refusal->text.

I could instead export only the message string. But the title and the true flag belong to the refusal too, so returning the whole RecordFileRefusal keeps them together. In RefuseRecordFile the pickedIndex branch becomes a direct return of IndexFitRefusal(path, pro). The shown variable stays in use elsewhere in the function. The existence checks for .NDX and .PRO still come first, in the same order. Tests should check that the text and title are the same whether the refusal comes from the engine path or the windows path.